Game previews are not bounded today. A catalogue full of very large pictures makes the launcher decode each one at full size, up to the general picture limit, even though a preview is only ever drawn much smaller. Every picture that was ever previewed also stays decoded. Previews should refuse pictures larger than a preview can be shown, and keep only a limited number decoded, dropping the least recently requested first.

Today `DecodeDds` and `DecodeImage` check width and height against one fixed `kMaxDimension` of 4096, private to the decoder's source file. `CreateTextureFromFile` and `CreateTextureFromMemory` have no way to ask for anything stricter. The preview cache reuses and refreshes textures by path, as `CacheReusesAndRefreshes` pins, but it probably never lets go of one. So many large pictures pile up as live textures. My plan is to make the limit a `max_side` parameter along the whole chain, down to the header check that runs before any pixel is decoded. I will move the constant into the header as `kMaxPictureSide` and use it as the default, so existing callers keep 4096. The preview loader then passes its own smaller side. Decoding once at the general limit and rejecting afterwards would defeat the point, because the allocation would already have happened.

For the count I want a least-recently-used cap in the preview cache. An evicted texture should go through `ReleaseTextureAfterFrame`, so a texture still drawn this frame is not destroyed under the renderer. That ties into how the shown texture outlives a drop, which needs a look. The test should check three things. A PNG one pixel wider than the preview limit leaves `preview_texture` null. Loading five more pictures than the cap, while asking for p1 after each one, leaves exactly the cap of live textures once the frame is rendered, with p1 shown. Asking again for p1 and the two newest pictures shows each of them without adding a texture.